When a batch encode runs, the encoder's error output is lost, so a failed file goes unnoticed. Its output should reach the progress window, and one alert at the end of the run should name the failures. A chatty encoder must not flood the window's message queue with one message per chunk.

Today the port has only Push. Push checks fClosed under fQueueMutex, appends the envelope to fQueue, then notifies one waiter. Forwarding a child's output this way would queue one envelope per chunk. A fast encoder could outrun the progress window's looper and pile up messages that carry nothing but more text. I want the sender to fold new text into an output envelope that is still queued. The check and the fold have to happen under the same mutex that Pop takes. Otherwise the looper could pop the envelope between the sender's look and its change. So I am adding a push that offers each queued envelope, newest first, to a caller-supplied merge function, with the mutex held. The newest envelope is the likeliest match.

If merge accepts, nothing is queued and no notify is needed, because the looper already has work waiting. Otherwise the envelope is appended and a waiter is notified, as with Push. A closed port returns B_BAD_PORT_ID. Merge runs under the lock, so it must be quick and must not touch any looper. Touching one could deadlock, and I will write that in the header. MessengerAccess moves into a private header so the sending code can reach a messenger's port. Tests should show that repeated output collapses into one queued message, that an envelope is queued normally when nothing matches, and that nothing is added once the port is closed.